When the tool rewrites the hosts file, every user line above our section is re-appended one at a time with a fresh CR LF. The user's text should instead carry over byte for byte where it is already CR LF terminated. Only lines ending in a lone CR, and an unterminated last line, should get a CR LF, so large files are not needlessly rebuilt.

Today AppendUserLines walks HostsLineReader and calls AppendLine for each line until kSectionMarker, so every line is copied separately and followed by kLineEnd. That is correct output but wasteful. I can find each line's end offset from line->data() minus old_content.data() plus its size, which relies on the reader returning views into old_content; I still need to confirm that. If the next bytes are kLineEnd, I just extend a pending run and keep going. Otherwise I flush the run up to the line end, append kLineEnd, and restart one byte past the end, skipping the lone terminator. I clamp that with std::min so an unterminated last line doesn't go past old_content.size(). That probably means adding the algorithm header.

I keep a single run rather than reworking AppendLine, since AppendLine is still used elsewhere. After the loop, including when it stops at the marker, the pending run must be flushed. Tests should cover all CR LF input, lone CR lines, a last line without an end, empty input, and a marker mid-file with nothing after it copied.